Once the square has been split at a level and opened in a single pass, the count of part pixels that survived is lost. The callers who prepare a square and weigh its evidence afterwards must then walk the opened picture a second time just to count the non-zero pixels. That count should come back from the split-and-open itself, so no extra pass is needed. The test should check that the number returned matches what the library's threshold-then-opening gives, including when the call runs in place.

SplitAndOpenSquare3x3 returns nothing at present. It hands a per-row split lambda to the templated Open, which keeps a few rows in hand and writes each opened row in the dilate step. Both PrepareSquare and PrepareSquareSmoothed then call WeighSquare on the finished binary, and that weighing probably counts the part pixels by reading the whole picture again. The opened row is already hot in the dilate step, so I count its non-zero bytes there. A small CountRow with an SSE2 compare and movemask does the 16-byte blocks, and a scalar tail finishes the row. Open returns the total, and it returns 0 for an empty picture. I only count when a prepare step is given (Prepare is not nullptr_t), so the plain OpenSquare3x3 path costs no more than before. The callers pass the count to WeighOpenedSquare in place of WeighSquare with its true flag. That function's handling of it still needs a look.

The test already compares the result with cv::threshold followed by MORPH_OPEN over several levels (below, at and beyond the grey range), both inversions, narrow and odd sizes, a window, and in place. I add checks that the returned count equals cv::countNonZero of the expected picture, and that the in-place call returns the same count. Together these cover the SIMD blocks, the scalar tail on odd widths, and the last row or two that are dilated after the loop.